Ceiling division of unsigned block counts is written out by hand in several places, and two files each keep their own private copy of the helper. I want a single shared definition used everywhere, so every site computes block counts and region ends the same overflow-free way.

In this file, block_grid computes blocks per axis as shape[k] / b + (shape[k] % b != 0), and read_region computes the last block index the same way from e and b. read_headers has the same inline expression, and two other files each define a private ceil_div in an anonymous namespace. All of them avoid the (a + b - 1) / b form, which can wrap near the top of the range. I'll add one ceil_div template to the util checked header, constrained to unsigned integrals and commented as requiring b > 0, and call util::checked::ceil_div from each site.

The two files with local copies replace them with a using-declaration. Because the template deduces one T from both arguments, a call like the one in plan_compaction, where bs[a] may not be uint64_t, needs an explicit std::uint64_t conversion, and any other mixed-type callers need checking too. Division by zero is still up to the caller. block_grid asserts b > 0, and read_region's block shape probably meets that already. Tests should cover exact multiples, a remainder of one, and a = UINT64_MAX, which must not wrap.